When two programs append to the same fixed-record file at once, each can measure the file's end before the other writes, so one record lands on top of the other or leaves a gap. Appends need to be serialized against other programs' appends and rewrites, so no record is lost.

Today FixedRecordFile::append reads the file's size with QFileInfo, rounds it up to the next whole record of m_length, pads with spaces and writes. Nothing holds the folder between that size check and the write. If another program appends or rewrites in that gap, my computed start is stale and I overwrite its record. The fix is to take a FolderLock on m_folder at the top of append and return lock.refusal() if it cannot be had. That way the end is measured and written under the same lock. Locking only the write would leave the same window open.

Callers that compute a position themselves have the same race. The transaction log's appendTransaction counts records and then calls write(count + 1, ...), so it needs the count and the write wrapped under the folder lock too. I probably must not nest the lock inside append when a caller already holds it, so callers going through append should be checked. A test should show that a held lock makes append refuse, and that two appends end up as two distinct consecutive records.